The UDP mapping relay test only checks that a datagram is echoed back. Nothing checks that a peer which goes silent has its client dropped after the idle time, normally 60 seconds. That cleanup should be covered without making the test wait a minute.

Today `UdpMappingEchoes` sends datagrams through the mapping, waits until one comes back, then closes the socket. Whether the idle timeout ever reclaims the client is never checked, so that path could break unnoticed. Waiting out the real 60 seconds is too slow for a unit test. So I shorten the idle time on node `r.a.n` to 1 second with `t2u_set_udp_idle_seconds`, and read the number of live clients with `t2u_client_count`. Whether both hooks already exist, or still need adding on the library side, needs a look.

I first assert the count is at least 1, so that a later zero is not vacuous. Then I poll every 50 ms until the count reaches zero, with a 15-second deadline. Polling avoids a fixed sleep that guesses how often the idle sweep runs, and the wide margin allows for a coarse sweep. The socket stays open but silent, which is the case under test: idle means no traffic, not a closed socket. Afterwards I restore 60 seconds so the shortened timeout probably does not leak into other test cases that share the node.